A sealed journal does not hold to what sealing promises. When the data key is held, a day is read by whatever its index record's flags claim. A record marked plain or password-enciphered is decoded and shown as if it were genuine. A day with text whose month file has vanished reads as never saved. A mood-only record is taken without any check. Saves made without the data key write text to disk unsealed. In a sealed journal, every day should be read only through its seal, and anything that fails should be reported as damage. Writes must be refused while the key is not held.

Today LoadEntry reads a day only when both the year index and the month's text file exist. It copies the record's flags, mood and last-edit date into the entry. It then lets IsSealedRecord and EntryIsLocked decide how to decode the block. With context.seal_key set, only a record flagged as sealed goes through OpenSealedTextInto. Any other record falls to DecodeStoredBlock, which unpacks and perhaps deciphers with the password. So in a sealed journal the stored flags decide the path, and nothing checks that the record belongs there. A record without text, holding only a mood, is never checked. A day whose text file is missing simply reads as empty.

The cause is that the read path trusts the record's description of itself. I want the presence of the data key, not the flags, to decide. When seal_key is non-null, every block is treated as sealed, so a record of any other kind just fails to open and reads as damage. Nothing is considered locked then: locked is computed only when there is no seal key. I could add separate checks rejecting plain or enciphered flags, but routing everything through the seal does this with one rule and no new branches.

Records without a block need their own handling, since there is nothing for OpenSealedTextInto to verify. With a seal key, if the record claims a length but the month file is gone, that is damage. If it has no text, it must either be untouched, meaning never saved, or carry a valid MAC via RecordIsAuthentic with an empty block. I check untouched first so that a short index padded with empty records still reads as unsaved days. To make this possible, the outer condition changes from index-and-text-exist to index-exists. The existing field copying and block read then move under a text-exists check. When OpenSealedTextInto fails, the buffer it wrote into should be cleared with sodium_memzero before returning, so no partly opened text stays in the entry.

On the write side, SaveEntry must give a sealed record its MAC through AuthenticateRecord once the block is built. It must also refuse to write at all when the journal is sealed but the key is not held. I'm putting that refusal into a separate function, SealedJournalHasItsKey, because other writers will probably need the same guard. It asks JournalIsSealed, and reports KeyFileMissing when VELMO.KEY is absent. Otherwise it reports EACCES, including when the key file's existence cannot be determined. It runs before any file is opened, so a refusal touches nothing.

Other places have to agree. The header comments for LoadEntry and SaveEntry need to describe this behaviour. The month rewrite in the seal and unseal passes must give each record a MAC for its new place, or remove it. Since the MAC probably lives beyond the record's fields, WithFields can no longer keep the old reserved bytes. The seal pass also has to authenticate mood-only records, or they would read as damaged afterwards.

Tests should cover these cases in a sealed journal: a plain-flagged record and an enciphered-flagged record both read as damage. A mood-only record without a MAC is damage, while a never-saved day reads empty. A day with a length but no month file is damage. A record with a MAC but a block from another day fails. A save without the key is refused with KeyFileMissing and leaves every file unchanged. Entries saved under the key and read back round-trip intact.